Reading a tree of many small files costs one system call per file just to measure it by name, and the open then checks the same file again. I want the open that reads a file to also return its size and attributes where the system allows. That cuts the per-file overhead on large trees.

Today the EntryReader measures every entry with MeasureEntry by name and then opens the file through File::OpenRead. On POSIX, OpenForReading already fstat's the descriptor inside IsRegular and then discards the result. It also clears O_NONBLOCK with an extra fcntl. I want an OpenRead overload that fills an EntryMeasure from that stat. File::Open takes a plain function pointer, though, so a capturing lambda cannot be passed to it. I'll make Open a template over the opener instead of adding a second code path. On Windows the handle reports links and devices differently from a lookup by name, so that side leaves size at kSizeMissing. The caller then falls back to MeasureEntry.

Failed opens leave the measure missing, so folders, FIFOs and missing paths still get measured by name. Keeping O_NONBLOCK set means ReadSome must clear it the first time it hits EAGAIN. The test should check that measure matches MeasureEntry for a normal file and a read-only file. It should also check that a folder, a FIFO and a missing path fail to open and leave the size at kSizeMissing.